The wave player module should open the file named in its patch as soon as it starts, before the engine renders its first block. Today the open probably waits until audio runs. Then a file that is moved or deleted in that window fails to play or raises an error. A file the patch names should be held open from start-up.

The existing test PlaysAFileThePatchCarriesLoadedAtOpen already pins down that a patch-carried file plays. What it does not pin down is when the file handle is actually acquired. If ug_wave_player only opens the file lazily on its first process call, or when the file-name pin change is handled during rendering, then anything that happens to the file between Start and the first block breaks playback. I want the open to happen during start-up, once PN_FILE_NAME carries the patch value, so the module holds the file from that point on. Whether that means the open-time path or a pin-update step that runs before processing still needs a look in the module code.

The test should write a 440 Hz mono 16-bit file, set the pin and defaults, call Start, and then delete the file with std::filesystem::remove before any Render call. After that it renders 16384 samples and expects about 440 Hz on PN_LEFT with no errors reported to the master. The test needs <filesystem>. The removal only works as a check on platforms where an open file can be unlinked.